The geometry log that the demo scripts read tells where the watched controls sit, but nothing more. A script cannot tell whether a button is disabled, which language row is selected, or where the keyboard focus is. It also cannot tell when the window has actually drawn what the log says, so screenshots and clicks race the paint; under Wine this is worse, because a frame reaches the screen only once the thread goes idle. The updater window's controls (progress, full check, TPM continue, play banner) are not logged at all. Scripts need all of this, plus a "painted" signal once the screen matches the log.

Today GeometryLog filters Show, Hide, Move, Resize and LayoutRequest for widgets of its window. On the first such event it sets pending_ and queues a zero-delay Report. Report writes the place of the first visible widget for each name in kWatched, and a place for each LanguageRow. Note suppresses a line whose place has not changed. Only position and visibility reach the script. A control that changes state without moving, like a button turning disabled or a list row becoming selected, never triggers a report and never shows up in the text. Nothing in the log ties a line to the moment the pixels are actually there.

State goes into the place string, so Note's dedup still works unchanged. A disabled control gets a " disabled" suffix, and a selected language row gets " selected". To make those changes trigger a report, I add EnabledChange to the filter and connect the language lists' itemSelectionChanged. Selection changes no geometry and emits no event the filter already catches. Focus is different: it is not a property of one watched control. I note it directly from QApplication::focusChanged under the name "focus" when the new widget belongs to this window. I extend kWatched with the updater's controls, and the launcher side has to call the logger for the updater window as well. That hookup is factored into a shared lambda there. The filter and the selection signal now share one Schedule that keeps the single-pending behaviour.

"Painted" is the subtle part. I count every line written through Note in noted_. When a Paint event reaches a widget of the window, I first flush any pending report, because the change that caused this paint is what gets drawn. Then I record covered_ = noted_. On the event dispatcher's aboutToBlock, the thread has nothing left to do. The paint is done and, under Wine, the frame has been handed to the screen. If no line was written since that paint began and this coverage has not been announced yet, I write "painted" and set told_. I hook idle rather than writing straight after the paint event because the hand-off only happens when the thread waits. The fake game window on the test side uses the same wait-then-report idea for its SHOWN line.

Since Painting may run Report early, the queued lambda in Schedule must check pending_ again and skip if the report already happened. This relies on Report clearing pending_, which it probably does at its start; I still need to confirm that. The header needs the new counters and the three new methods.

Edge cases remain. Lines noted after a paint began hold back "painted" until a later paint covers them. A widget gaining focus with no object name yields a "focus" line with an empty place. Repeated idles after one paint must not repeat "painted", and the told_ check handles that. The first Report, called right after construction, happens before any paint, so "painted" cannot appear until a real paint follows.

A test should pin down several things. A watched button going disabled produces a line ending in " disabled" and is reported again when it is re-enabled. Selecting a language row adds " selected". Focus moves inside the window are logged and moves to other windows are not. "Painted" comes only after the lines that a paint covers, and at most once per paint. A line written after the last paint suppresses "painted" until the next paint.